The command-line tool is gaining a --json option that prints one JSON document on standard output. The upgrade command reports nothing in that form yet, so a script that drives an upgrade cannot tell how it ended. It cannot see which port and instrument serial were involved, which packet and firmware set were picked, which changes were pending, whether the instrument was already up to date, which display language was chosen, or how long the run took. The upgrade command and its check path should fill that document in, for every ending, including Ctrl-C.

Today the upgrade command runs the workflow and turns the outcome into an exit code. A refused --language gives the usage exit. Only a run where both files were written gives success. Everything else is a plain failure. The workflow learns things along the way: the readout, the packet, and the firmware set section. All of that lives only in the terminal output, and the upgrade path never keeps it. The check path fills an UpgradeCheck, while upgrade() calls runUpgradeWorkflow without one. So the first thing I need is to let runUpgradeWorkflow take a pointer to an UpgradeCheck, pass a local one in, and record from it once the link watch is off. The workflow's signature lives elsewhere and has to accept that optional argument.

I'll put the recording in one helper, noteFound, and have both check() and upgrade() call it, so the two paths report the same fields. It always sets port from the options. It sets the serial only when the device info is valid, meaning a readout happened. It sets packet only when one was found. The firmware_set, changes and up_to_date fields come only once a section is known, because only then is the firmware set loaded. The changes come from a shared helper, upgradeChangesJson, built from the device info and the KMT2 and EFL version codes. up_to_date is simply whether that array is empty. The helper probably belongs in the json_forms header alongside deviceInfoJson, which the info command uses.

The result field needs names a script can rely on. I set "failed" first, before prepare(), so any early return still leaves a verdict. After the workflow, an outcomeName mapping gives "written" and "refused", and both Cancelled and Declined become "cancelled", since a No to consent is the operator backing out. Checked and WriteFailed fall through to "failed". I'll write the switch without a default so a new enumerator draws a compiler warning.

Two refusals hide behind cancelled outcomes. When --packet names a packet the instrument is not offered, the workflow only sees a cancelled choice. So the packet chooser needs a packetRefused flag, and that flag wins over the outcome name. A refused --language already has languageRefused and the usage exit code, and it also sets result to "refused". The chosen display language comes from the language chooser's new chosenKey. When it is empty I write null rather than an empty string, so "no language chosen" stays distinct. That field is set only once the workflow has run, and an early return from prepare() leaves it unset.

In runUpgradeCommand, a Ctrl-C overrides result with "cancelled", whatever the workflow reported. I start a QElapsedTimer at the top. I record seconds after the report upload and the folder reset, so the time covers the whole command, cleanup included. The other commands, info and lookup, get their own fields separately.

Tests should pin down several cases. A declined consent gives "cancelled" and exit failure. An unknown --packet gives "refused", and a bad --language gives "refused" with the usage exit. An up-to-date instrument shows an empty changes array and up_to_date true. A run that fails before the readout carries port but no serial. Ctrl-C yields "cancelled", and seconds is always present as a number.